When the SSH client closes its side of the channel, the relay loop never exits. It keeps polling a socket that stays readable and burns CPU instead of ending the session. The relay should stop cleanly once the client's end is exhausted.

Right now the loop in Relay polls the session fd and the out pipe, then calls ssh_channel_read_nonblocking. It leaves only when that read returns SSH_ERROR, or when it returns 0 and ssh_channel_is_eof reports eof. Newer libssh reports a drained, closed channel as SSH_EOF, not as 0. That value is neither SSH_ERROR nor positive, and the got == 0 check never matches it, so the loop keeps going. Poll then returns at once because the socket stays readable, and the loop spins.

The smallest fix is to treat SSH_EOF like SSH_ERROR and break. I keep the existing 0-plus-is_eof check so older libssh versions still end the relay. I'm adding a short comment so nobody drops the extra case later. SSH_EOF is negative, so it never reaches the append. A test should have a client send data and then close, and check that the relay returns after handling what was sent. That should hold with both libssh behaviours.